If Corvane is launched again while a previous instance is still quitting, the new launch goes wrong. The old instance's loop has ended, but it is still shutting its parts down. Without a session bus, the launch tries to hand its arguments to that instance, which no longer takes them, and the launch is lost. With a bus, the old instance has already given up its name, so a second copy starts alongside it. The wanted behaviour is that the new launch waits for the old instance to finish going away and then starts normally. A test should pin this down.

Today the shell only falls back to the file lock when there is no session bus. If the lock is held, it forwards the arguments over the instance socket. If forwarding fails, it prints "window: Corvane is already running" and returns 0. Forwarding fails when the holder is ending, so a launch during that window is silently dropped. On a bus, the lock is never consulted when the instance is primary, so once the ending instance gives up its name, a new primary starts next to it.

The cause is that "the loop has ended" and "the instance is gone" are treated as the same moment, when there is a real gap between them. The shell is changing so that the lock is taken whenever the application is not remote. The shutdown handler stops listening, which gives up the socket and the bus name early, while the lock itself stays until the shell is destroyed. A launch whose forward fails prints "window: waiting for the Corvane that is ending" and then waits for the lock with a deadline. A simpler fix, such as retrying the forward or only widening the existing no-bus branch, would not stop a second copy from running beside the first on a bus. The lock is the one thing that lives exactly as long as the shell, so it is the right thing to wait on.

The test has to recreate that gap inside one process. The first Shell's setup queues an idle callback that quits, so run returns 0 while the Shell object, and with it the lock, still exists. Only then does the test spawn the later launch. It keeps the first alive until it has seen what the child prints, and then drops it with reset. The test is guarded by g_schemes_taken, as the other end-to-end ones are, since it needs the process to itself.

The later launch has to be a separate process, so I re-run the test binary with a new "--later-launch" argument routed in main. Its setup prints "later launch: started", flushes, and quits. I use posix_spawn rather than fork because this process has GTK and threads running. Both stdout and stderr go to one pipe, so the shell's waiting message and the child's own message arrive in order on a single stream.

A small helper owns the pipe and the pid. It has a method that returns the first wanted substring found in the next lines, skipping other output, and a method that drains to end of file and then reaps the exit code. Every read is a poll against a one-minute deadline, so a broken build fails instead of hanging. The destructor kills and reaps the child if it is still there. If spawning fails, the pid stays -1 and the reads come back empty, which the expectations report.

The test checks three things. The child's first relevant line must be the waiting message and not "started". An empty result means it handed over to, or hung on, the ending instance, and "started" means a second copy ran beside it. The messages attached to the expectations say which case happened. After the first shell is reset, a child that was waiting must print "started", and it must exit 0. The message text in the test has to match the shell's stderr text exactly.